The picture window shows an image only at a fixed size, and on a high-DPI screen that size is not one picture pixel to one device pixel, so photos look soft and larger than they are. Users also cannot zoom in or out. A picture larger than the window can only be moved with the scroll bars, not by grabbing it. The image control should show a picture at its natural device-pixel size and at any zoom. Enlarged pixels should stay sharp and reduced pictures should be smooth. Dragging with the left button should pan the picture without counting as a click.

Today a control that is not stretched sizes itself to `pixelWidth() * TwipsPerPixel` by `pixelHeight() * TwipsPerPixel`. Its paint handler copies the same logical rectangle of `shown_` onto the widget. That maps a picture pixel to a logical pixel, not a device pixel, so at a device pixel ratio above 1 the picture is blown up by the screen scale. Nothing in the control knows about zoom. Mouse handling only tracks a left press and turns the release into `Click`.

I want zoom to mean device pixels per picture pixel, so that at 1 the picture is exact. The size in twips at zoom 1 is then `TwipsPerPixel / devicePixelRatioF()` per pixel, which I'll expose unrounded as `naturalTwips()`. A single `fitToZoom()` multiplies that by `zoom_` and moves the control to whole twips that cover it. I take the ceiling after subtracting 1e-6, so floating noise does not add a twip. The old overflow guard moves in there: a size past `int` max clears the picture and shows the empty one. `setPicture` resets `zoom_` to 1 and calls it, and `setZoom` does the same with the new value.

Painting splits in two. At zoom 1 or more, I take the source pixels under the exposed area and draw each one as a block. Only that part is scaled, which is cheap, and the pixels stay crisp. Below 1, scaling the whole picture smoothly on every paint would be slow for a photo. I keep one reduced copy in `reduced_` with its place in `reducedArea_`. It covers only the visible part of the control, which is all of it for a small picture, and I rebuild it only when the exposed area is no longer inside it. To avoid copying a large source rectangle first, I wrap the scanlines in a `QImage` that shares the data. That only works when the depth is a multiple of 8, so other depths fall back to `copy()`. An empty source or target leaves no copy held. `fitToZoom` drops the cache whenever the size changes.

For dragging, a left press records the global position. Once the pointer has moved `startDragDistance()` or more, the press becomes a drag and the cursor becomes a closed hand. Each later move reports its delta, converted to twips, through `Drag`. I use global coordinates because the handler probably moves this very control, and local positions would then feed back into the delta. A release after a drag is no click, and it restores the cursor. The double-click path records the position too, so a drag can start from a second press. Wheel events are ignored explicitly so they reach the enclosing picture box, which gets its own wheel and key hooks.

Other pieces move with this. The header gains the zoom accessors, `Drag`, the reduced copy and the cached area. The picture box gains covered strips for the scroll bars, plus `ScaleWidth`/`ScaleHeight`, and the picture window's range tests now measure against the client area rather than the box width. Their expected numbers change accordingly.

Tests should pin down several things. The natural size in twips depends on the device pixel ratio. The control's size rounds up at odd zooms, and a new picture starts at zoom 1. Below 1, the reduced copy covers only the visible part and is not rebuilt for a repaint inside it. A move shorter than the drag distance still clicks, while a longer one raises `Drag` with twip deltas and no click. An oversize picture falls back to empty.